The tests can only mount a small scratch file system on a fresh temporary folder, and it stays mounted until the test ends. That makes it impossible to test what happens when a disk the program knows about disappears under it. A disk might be mounted at an existing folder such as a configured backup destination and then removed mid-run. We also cannot test backing up to a FAT disk, with its two-second times and missing permission bits. Tests need both situations, run for real when the superuser runs them and skipped elsewhere.

Today the 1 MiB tmpfs helper always creates its own temporary folder and mounts onto it. Its path() and filePath() go straight to that folder, and the mount is only undone in the destructor. That is enough for out-of-space tests. It does not cover tests that prepare a folder first, for example a "disk" folder named in a test fstab or in stored settings. Those tests need a mount on that exact folder and need to drop it partway through. I'll let the constructor take an optional mount point, defaulting to its own folder, and keep the resolved path in a member so path() and filePath() work either way. A public unmount() will detach lazily with MNT_DETACH, as "umount -l" does, so anything the program still has open keeps working. The destructor then just calls unmount(), and the mounted flag is cleared so the second call does nothing.

FAT needs its own helper. The kernel may not mount it in a test setting, so I'll make an 8 MiB image, format it with mkfs.vfat and mount it through fusefat. Both tools are looked up in the system sbin and bin folders. The helper gives up quietly unless we are root and both tools are found. fusefat leaves a daemon running, so its output must go to the null device rather than a pipe of ours. A zero exit code is not proof of a mount. I'll count it as mounted only when the "mounted" folder's device differs from its parent's.

Tests should cover three things. A pass after restart must treat an unmounted remembered or fstab-listed disk as having no drive. Writes must run out of space on the tmpfs. Copies onto FAT must cope with coarse times.